When the machine shuts down or the user logs out, the program often gets two end requests within about a second, in either order: its display goes away and it receives SIGTERM. Today the second request always hurries the end under way. Any clip being saved is abandoned, even though its time had not run out. Only a user insisting, for example with a second Ctrl+C after the first, should cut the end short. Every other second request should just join the end already running, so that it keeps its times and the clip is finished. The process must still exit once, with the first end's status.

At present `ProgramEnd::begin()` only answers whether this call began the end. `request` calls `hurry()` whenever it did not begin it, and so does `run`. `hurry()` checks `begun_` under the mutex and calls `gate_.ask_to_stop()`. A `Writer` built with `gives_up` watches `gate.stopping()`, so any second request, from any source, makes a save in progress abandon its work. This means the display loss followed by a logout's SIGTERM throws the clip away. The same happens when the SIGTERM comes first and the display loss second. Quitter meeting a signal does too.

The missing piece is the cause. The program ender needs to know what started the end under way and what the newcomer is. Then it can hurry only when both are signals and otherwise let the second request join. I plan to pass an `EndCause` into `request` and have `begin` record the first cause. `begin` would then return one of three answers: begins, hurries, or joins. A separate `hurry()` method that anyone could call would let the old behaviour creep back in, so I would drop it. The stop decision belongs inside `begin`, under the same lock that records the cause, so a race between two requests cannot misjudge the pair. `run` counts as an "other" cause and never hurries. It only waits for the exit when it did not begin the end.

The `before` callback also changes shape. It now takes the three-way answer instead of a bool, because the signal thread's log message needs a third wording for "already ending". Callers must change too. The signal watcher passes the signal cause and the display-loss handler passes the other cause. The doc comments on `run` and `request` need to say "joins" rather than "hurries".

For the tests, every existing `request` call gains a cause. The announcement test's record switches from a bool to `EndRequest`, so gtest needs a `PrintTo` for that enum to give readable failures. `PrintTo` has to sit outside the anonymous namespace, next to the type's namespace lookup, which is why I close and reopen the anonymous namespace around it.

The new table-driven test covers these pairs:
- signal then display loss
- display loss then signal
- signal then `run` (Quitter)
- display loss twice
- signal twice, the only case that should hurry

The save lasts 700 ms against a 60 s finish time, so a save that is allowed its time finishes well within the limits. To tell "finished" from "gave up", `Writer` gets a `gave_up` flag. It is set when the save leaves early while its deadline has not passed and the gate is stopping. Each case then checks:
- the exit status is 5, the first request's
- there is exactly one exit
- `gate->stopping()` matches the expected hurry
- `gave_up()` matches it too
- the sequence of announcements matches

For the `run` case only "Begins" is announced, because `run` takes no callback. Its thread has to be joined after the exit, since `run` returns only once the first end's exit has returned.

One edge case is lifetime. The end's detached threads, including its safety net, outlive each loop iteration, so the gate, promise, counter and `ProgramEnd` are leaked on purpose. The writer is held in a `unique_ptr`, which is why I add `<memory>`. It is over once the end has exited, so freeing it at scope end is fine. The old "second request hurries" test is renamed to say it is a second signal after a signal's end, and it now passes signal causes explicitly.